Several test and benchmark sources no longer match the project's formatter settings. Running the formatter over them produces changes: lines run too long, short functions sit on one line, and the include blocks are grouped and ordered differently from what the formatter produces. The session-file exchange tests are one of these. I want these sources brought in line so that the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change. This matters because unrelated formatting noise makes every later review harder.

The session-file test currently opens with `exchange_fixture.h` in its own block, separated by a blank line, and then lists the `exchange/...` headers. Several assertions sit on long lines: the `calcSnapshots` insert, the expected member-name vector, the audit-entry `Json` literals, the loop over ignored tables, and the `importSessionFile` call with its progress lambda. Other sources drifted the same way. The schema table specs are one-line functions, the benchmark separates its include groups with blank lines, and the backup tests pack the member list onto a few very wide lines.

The likely cause is that the formatter configuration moved on and these files were never reformatted. From what the new output looks like, the column limit is now narrower. Includes are sorted as one alphabetical block with no special first group, and short function bodies are no longer kept on a single line. I'm not going to guess at the exact option values. I'll run the formatter and accept what it writes, so the files match whatever the config says.

I'm choosing a mechanical reformat over the alternatives. One alternative is to loosen the config back to the old style, but the config is presumably the intended standard, and the other sources already follow it. Another is to hand-tune the code, but any formatter run would undo that. It's tempting to keep `exchange_fixture.h` first, as if it were the file's main header. It isn't, though. It's a shared test fixture, not the header of the unit under test, so letting it sort alphabetically among the `exchange/` headers costs nothing. The `TEST_F` bodies keep their meaning exactly. Only the line breaks move, for example the nested `Json{...}` audit entries now get one member per line.

There are two places where formatting could touch behaviour, and I want to check both. The first is include order. `exchange_fixture.h` now comes after `exchange/session_file.h`, and in the benchmark `<sys/resource.h>` moves after `<string>`. That only matters if some header isn't self-contained, so a clean build of every affected target confirms it. The second is string literals. In the benchmark the formatter splits a literal, and `"updatedAt\": "` is now followed by a separate `"1772615702481\n    }"`. Adjacent literals concatenate, so the generated JSON bytes should stay identical. The same holds for the `startsWith` check in the backup test, where only the surrounding call wraps. I'll read those spots rather than trust them blindly.

Since the changes are layout only, the other sources go through the same pass together. That covers the backup test, the schema table-spec helpers, and the backup benchmark. Doing them one by one would leave the tree half formatted. I also want to look for any other sources the formatter still wants to touch, because a partial sweep would bring the same complaint back later.

No new test is needed, because nothing observable changes. The existing tests are the check. The order of `memberNames`, the expected audit entries, the cleaned names, and the progress calls `(0, 1000)` through `(1000, 1000)` should all pass exactly as before. The benchmark should still generate the same backup file. The one new thing to pin down is that a formatter dry run over the tree reports no changes. That is what keeps the sources from drifting again.